Opening the list of WhatsApp messages sent on a day is slow when the day is far in the past. Such a day can hold thousands of fee reminders. The whatsapp_sent command reads every opening into memory first and only then writes them out as a response. It needs to get noticeably faster on large days. The JSON it returns must not change, byte for byte: the same members in the same order, with the same escaping of awkward names, dates and nulls that writing any record member by member gives today.

Today whatsapp_sent calls sent_messages, which builds a vector of SentMessage. For each audit row it copies the detail's date into a std::string and copies the other texts as well. whatsapp_sent_cmd then hands the vector to to_json, and each SentMessage goes through JsonWriter field by field. On a day with thousands of rows that means a heap copy for every date, a whole vector held at once, and a generic writer call for every member. The fast reader for the detail also compares its prefixes through string_view calls, and each row passes through it several times.

My plan is to write the JSON while the rows are read. The database layer gets a callback, each_sent_message, which passes a view of each opening. whatsapp_sent then returns the finished string, and the command returns that string directly. SentDetail keeps its date as a string_view into the row's detail. Only when the nlohmann parser has to be used does the date point into a copy that SentDetail owns. For that reason SentDetail must not be copied or moved, so its copy operations are deleted, and read_written_detail and parse_detail fill in a detail they are given. parse_detail has to reset batch_id and date first. take becomes a template on the literal, so the prefix length is known at compile time. The std::tuple include goes away with its last use.

I could simply make sent_messages cheaper and keep the vector. That would still allocate per row and would still route every field through JsonWriter. Writing straight into one buffer avoids both. For the JSON itself, most openings have short texts with nothing to escape. For those, append_plain_json gathers the whole object in a stack buffer and appends it once. Any text that needs escaping, or texts whose total length exceeds kShortTexts, fall back to append_any_json, which escapes each text. write_json for SentMessage reuses the same path through view_of, so the two cannot drift apart.

The edge cases are where byte-for-byte sameness can break. These include a name with a quote, a backslash, a tab and a multibyte letter, and a name over the short-text limit. They also include a null staff member (by is null), a staff id with no matching row, a null detail, and a detail that is not JSON. Further cases are a batchId of INT64_MAX or a negative one, and a date with control characters or escaped letters that the fast reader must pass to the parser. Rows from other days must still be included or excluded exactly as sent_messages decides.

The test inserts exactly these openings into audit_log. It checks that sent_messages still returns all of them. Then it builds the expected output with JsonWriter, member by member, the way any record is written, and requires the command's response to equal it exactly. This ties the new streaming path to the established writer rather than to a hand-typed string.